Only the first running instance of the program gets the tablet's express-key codes. A second instance fails to listen on the named channel and reports a channel error, so a teacher with two lesson windows open finds the keys driving the wrong one. The codes should go to the instance whose window was activated most recently. When that instance ends, the channel should pass to the one active before it. When no instance is left, senders should see that nobody is listening, and the next instance to start or be activated should take the channel at once.

Today the component creates a plain named-channel listener and calls Listen on the express-key address. Only the first process gets the address. Any later one has UserMessage left at 0 and a non-empty ChannelError, and the existing component test pins exactly that: a second TCintiqButton does not listen, and the first keeps the channel. That behaviour is now the problem, because the teacher may well work in the second window.

I'm introducing a shared channel with Start, Take, Holding and ErrorText, plus a CodeReceived signal. The component switches to it, calls Take when its owner window gets WindowActivate, and exposes ChannelHeld. The component's own test covers window activation. Its comment says that on Windows a pipe's writer waits for its reader, so a hand-over inside one thread would block. Because of that, the real multi-instance rules need a test where each instance runs on its own thread with its own event loop, as a separate process would. That test belongs next to the named-channel tests.

So in this test file I add a small Instance helper. It owns a QThread and a context QObject moved onto that thread. Every operation on the channel runs through invokeMethod with BlockingQueuedConnection, so the channel is created, activated, queried and deleted on its own thread. CodeReceived fires on that thread too, so the received codes go into a vector guarded by a mutex, and the main thread reads a copy. Teardown needs care. moveToThread has to be called from the object's current thread, so the move back to the application thread happens inside Run. Only after that do I quit and wait on the thread. End deletes the channel there as well and nulls the pointer, so Holding reports false for an instance that has ended.

Two helpers keep the assertions readable. HeldBy waits until the given instance, and only it, reports Holding. A hand-over probably completes asynchronously, so a one-shot check would be flaky. Receiver sends a code through NamedChannelSend, expects Sent, and waits until some instance's last received code equals that code. It returns that instance's index, so a test can say exactly who got each code. Every send uses a fresh code value, which keeps a stale match from counting.

The tests pin the rules. In the first, three instances start, and the first one started holds the channel. Activations then go in a sequence that includes activating the current holder again, and that repeat must leave it holding. In the second, four instances are activated in the order b, c, d, a. Instance c, standing by, ends first, and when the holder a ends, the channel must land on d, then skip c and land on b when d ends. When b, the last one, ends, a send must return NotListening, and a fresh instance must receive at once without being activated. In the third, the holder of two ends, which leaves a standby instance while nobody holds the channel. Sends then report NotListening until b is activated, and activation has to succeed even though there is no holder to take the channel from.

Other pieces still need checking. The CintiqButton destructor comment changes to say the channel hands itself on and frees its addresses. That suggests each instance probably keeps a private address besides the shared one, and I should confirm that both are cleaned up, including stale sockets from crashed instances. The component test's hand-over on deletion runs only under Q_OS_UNIX, which is one more reason the threaded tests here carry that coverage on every platform.